The channel editor's current-channel texts for the non-tone lists (optional signal, power, width, speaker unmute, busy lock, PTT-ID, auto-dial) are produced in several places by slightly different rules. The form copies whatever the combo box displays, while the editing model builds the text from the item itself. Some model paths also index the item tables without an upper bound check. The two paths can therefore disagree on the same selection, and an out-of-range index is not handled safely. Every path should yield the same text for a selection: the item's word, or an empty text when nothing valid is selected.

Today each choice function in ChannelEditModel writes its own scratch text. choosePower and chooseWidth reject only a negative index, then index PowerItems() or WidthItems() directly. An index past the end is not caught, and indexing there is undefined. chooseOptSignal accepts any index, uses an empty text for negatives and indexes OptSignalItems() with no upper check. chooseBusyLock and chooseSpUnmute bound-check against muteBusy_. choosePttId formats the word plus the digit. chooseAutoDial writes the memory number. Seven separate copies of one idea, each with its own bounds, leave room for drift.

The bigger inconsistency is in the form. LoadChannelIntoEditForm and rxEntry set the same ChannelText fields from ss(combo->currentText()), the string the widget displays. The items are filled through setItems with the session's language flag. The model, by contrast, uses word(stringId). These probably agree most of the time, but they come from different sources. If the widget's text ever differs from what word() returns, a loaded or entered channel shows one text and a changed choice shows another. The form also decides "nothing selected" by currentText().isEmpty(), which is not quite the same as having no current index.

I want one model-side routine that maps a list and an index to the current-channel text. It should give the item's word for a valid index and an empty text otherwise. I'll add a ChannelList enum to name the seven lists and a public takeSelection(list, index) next to the mute/busy accessors. The choose functions will call it in place of their inline formatting, and the form will call model_.takeSelection with currentIndex(). Its emptiness checks will move to currentIndex() < 0 in the same stroke. I could instead have the form keep reading currentText() and make the model follow, but that keeps the text tied to widget rendering. Putting it in the model keeps one source of truth, and it can be tested without widgets.

Edge cases: the bound check in the shared helper covers negatives and indices at or beyond the item count, so the unchecked indexing in power, width and optional signal goes away. choosePower and chooseWidth still return early on a negative index, so their stored image values are unchanged. For PTT-ID the routine reads pttIdShown_, the currently shown subset, and appends the digit only when it is nonzero. Auto-dial accepts 0 up to AutoDialItemCount minus one and gives index + 1 as text. chooseBusyLock still stores the code only for a valid index, and chooseSpUnmute still skips storing while loading. Only the text formatting moves, so the stored values should not change.

What else has to change is the form. Each codec.setText from a combo's currentText for these seven lists has to go, both in the load path and in rxEntry. I should check that the model's scratch_ is the same codec the form writes as state_.codec. That is probably the case, but if not, the form's writes would now land somewhere else. The remaining tone and encode texts stay as they are, since the enum covers only the non-tone lists.

Tests should pin down that each list gives the item's word for every valid index and empty text for -1 and for the count itself. PTT-ID with and without a digit should come out as word alone or word, space and digit. Auto-dial should give "1" through "8" and empty outside that. Power and width with an index at the item count should produce empty text instead of touching memory past the end. A test should also check that a load and a later choice of the same item give identical text.